The zero-latency convolver computes each block of its middle ("near") section all at once, on the call where that block of input completes. Those calls cost far more than the rest, so real-time callbacks see periodic spikes. The work for each near block should instead be spread over the calls that follow, with the head and near parts sized so their per-sample costs balance. Also, when the near section is silent, processing runs only the head and drops the far tail entirely. Every impulse, whatever its length or content, must still convolve exactly as before.

Today `init` picks `split` as the first power of two from `partition` with `split * split >= 2 * partition * tailSize`. The head covers `[0, split)`, and `nearStage` takes `h + split` up to `nearEnd`. That layout only works if a near block is convolved as soon as its input is complete, because its output starts one block later. The whole FFT for a split-sized block therefore lands on one call. I want that work spread across the calls of the next block, and its output played over the block after that. That gives the near part a latency of two blocks. So the head must reach `2 * split` and the near part must start at `h + 2 * split`, with a length of `nearEnd - 2 * split` when positive and zero otherwise. Because the head now carries twice as much, I relax the split criterion to `split * split < partition * tailSize`. That keeps the head's and near part's per-sample work roughly balanced. The existing fallback to `split = tailSize` still stands. In that case the near part covers `[2 tail, 2 tail)` and is empty, which is now a normal configuration rather than a rare one.

That exposes a real bug in `process`. It returns after `head.process` whenever `nearStage.isSilent()`, even if `farStage` holds data, so the far tail is lost. The shortcut must require both parts silent. The chunk size also comes only from `nearStage.samplesToBoundary()`. Without a near part, it has to be limited by `tailSize - tailPosition` so far-stage steps still line up. Push and output of the near stage need guarding as well. The deferred, spread-out computation itself lives in the near stage's own class and needs changing there. The header comment should describe the new ranges.

Tests should compare against direct convolution for impulses shorter than `2 * split`, ones ending inside the near range, and ones beyond `2 * tailSize`. They should include a config where `split == tailSize`, and one where the near range is all zeros but the far part is not. Call lengths should vary and cross block boundaries.